The general error box for runtime errors is built inside the Qt main window, so handlers can only reach it through a view method. Tests have to fake it as a separate "ioerror" entry and cannot check its title, icon or wording. The box should come from shared UI logic, titled like the application and checkable through the ordinary message box.

Today `View` has a pure virtual `showIoError`, and the load-failure path, the compile report, the script save handler and `Dispatcher::run` all call `c.Ui.showIoError(text)`. The only real implementation is in `MainWindow`. It wraps the text with `ErrorBoxText`, takes the title from `QCoreApplication::applicationName()`, and calls `messageBox` with Ok and the error icon. The fake view logs "ioerror text" instead, so no test covers the box's title or formatting. That policy belongs with the dispatcher, which already acts as the general error handler. So I'm moving it into a free function in the dispatch unit, built on `messageBox`, and dropping `showIoError` from `View`.

To keep the title toolkit-free, `Context` gains an application title. `MainWindow` fills it from `applicationName()` when it builds `ctx_`. Every call site in this file and its siblings switches over and includes the dispatch header. The fake loses its override. Tests should expect a box logged as "box vxa-manager|error|" plus `ErrorBoxText(text)`. That pins down the title, the icon and the added full stop, on both the not-yet-begun and the mid-load failure paths.